When the influenza vaccination list is exported to CSV for a period that has no entries, the program still writes a file to jelentes/vaxigrip.csv that holds only the heading line. It then reports "Excel export kész" as if the export had worked. The user gets an empty spreadsheet and no hint that there was nothing to export. The wanted behaviour is this: an empty list writes no file, the button reports failure, and the user sees the message "A lista üres, nincs mit exportálni; fájl nem készült."

At present the influenza list dialog's export, XlsBtnClick, returns true for an empty period. It writes vaxigrip.csv containing only the CP1250-encoded heading row, "Dátum;Név;Szül.;TAJ;Lakcím;Gyárt. szám", and shows the "Excel export kész" caption. The existing test pins exactly that. Nothing checks for an empty list before the file is written. The totals and the printed summary handle an empty period well: no rows, zeros in the totals, and the period printed on the report. So the CSV export is the only part that misbehaves.

The fix is to refuse before any file is created. XlsBtnClick returns false and shows a single plain message. A header-only file, or a file written and then deleted, would still leave the user confused. The same empty-list refusal is wanted in the vaccine request dialog's list export, with the same wording. The shared export path probably also reports the file's full native path on success, because a desktop with no program for CSV files opens nothing. That success path should be left as it is. This test keeps checking only the empty case, so the totals and print assertions stay unchanged.

The test for the empty period should pin three things. XlsBtnClick returns false. No file exists at the program directory's jelentes/vaxigrip.csv, checked with QFileInfo::exists, which the test file now needs to include. The last message's text is the empty-list sentence. The test name should change to say that no file is exported.